When the console's group command is given a name with blanks around it, it does not act as the group dialog does. The group list file reads names back trimmed, so the command should drop surrounding spaces and tabs before its checks. A name of only blanks should be refused as missing. A padded copy of an existing name should be refused as a duplicate. The stored and printed name should carry no blanks.

The console's group command drives the group dialog, and the file it writes reads names back trimmed. If a typed name kept its blanks, " desk check\t" might get past the duplicate check even though it reads back as "desk check". "  " might count as a name and then read back as nothing. The dialog should trim first, and the console should show the same thing. So I want the console tests to cover it end to end. Two more refusals go into the existing table: " desk check\t" with "Office survey" should give "Duplicate group names are not allowed." and "  " should give "A group name must be entered." Like the rest of that table, each should exit 1, print nothing to standard output and leave the group file byte for byte.

Then comes a success case. " Lead " with "Office survey" should exit 0 and print JSON whose name is "Lead". The file should gain a [Group3] section with Name=Lead. The trimming likely belongs in the dialog's name handling rather than the console's argument parsing, so the command and the dialog share one rule. The test then deletes "Lead" so the scheduled-group steps after it still start from the same file.